The benchmark sources still name their constants in the `k` prefix style (for example `kMessage`), while the project is moving to plain descriptive names such as `Dashes` and `OSCallFailed`. Rename them to match that convention. Benchmark behaviour must not change.

In this benchmark file the string constant `kMessage` holds "TraceBench::TracedFirst". It is used in two places. `BM_LogEntry` passes it to `Write` with `llEnter` on each iteration. `main` passes it with `llInfo` while filling the log up to 5000 lines before saving. Elsewhere the same sweep renames `kDashes`, `kOSCallFailed`, `kMaxDisplayModes` and `kShellFields`. The other log benchmark's `kMessage` becomes `SampleMessage`, so I use that same name here to keep the two benchmarks alike.

This is a rename only. The string value, the log levels, the `false` argument and the 5000-line fill all stay the same, so the measured work is identical. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. No test needs to change. Building the benchmark and confirming it still runs is enough.